Anyone who reads a checksum table found beside a package has to do two steps: read the table, then bind it to the package using a record scan they must already hold. The restore run repeats that sequence by hand. We want one call that reads the table and confirms it belongs to the package in a single step, so every reader checks it the same way.

Today the header declares ReadChecksumTable, which parses the bytes, and BindChecksumTable, which checks a whole table against a package and the RecordTable its scan produced. TakeChecksums in the restore run chains the two itself and passes run->RecordTable. So any reader has to have scanned the package first. That pairing is easy to get wrong or to skip. I am adding one declaration that takes the table bytes and the package bytes and size, and fills the ChecksumTable. It scans the package itself, so callers need no RecordTable. I considered having callers pass their scan in, but that keeps the same coupling. The extra scan probably costs little next to a restore.

The implementation returns whatever problem the read reports, with no further work. After a clean read it scans and binds. TakeChecksums switches to the new call, which also adds a package/checksum_table.h include. A test should check three things. A damaged table gives the same TableProblem as ReadChecksumTable. Another package's table, or a cut package, gives the bind problem. A matching pair gives None with the table filled.